The test HTTP server can only answer with a body it holds in memory. Because of that, the transfer tests cannot check the things that matter most. They cannot show that a body past its kind's bound is cut, since a body of tens of megabytes would have to be built first. They cannot show that a transfer which keeps moving is never timed out. They cannot show that an announced Content-Length larger than the bound is refused. The server should be able to produce a large or endless body as the client reads it, holding only a little at a time. It should also be able to announce any length, and it should report how much it sent and whether any stream is still going.

Today `answer` builds one header block, with Last-Modified when set and a Content-Length that is either the body's size or, for a truncated reply, twice the size plus ten. It writes that and the body, then disconnects. The reply is a fixed QByteArray. A test of the picture bound or the film bound would have to allocate and hold the whole body. A test of "never cut while moving" needs a body that never ends, which a QByteArray cannot be.

I'll give the Reply a `stream` byte count, with -1 meaning endless, and an `announce` length. When `stream` is set and the method isn't HEAD, `answer` writes the status line, the reply's headers and `Connection: close`. It adds Content-Length only if `announce` is positive, so otherwise the close ends the body. It then hands the socket to a new `sendStream` and returns. HEAD keeps the ordinary path, so a size probe still gets headers and no body. For the fixed-body path, `announce` overrides the computed length, so a test can announce a huge size over a small body.

`sendStream` reuses one static 64 KB piece of 'z'. It writes only while fewer than four pieces wait in the socket's buffer, and it refills on `bytesWritten`. This ties the pace to the client's reading, which is the point: a client that stops reading stalls the server rather than making it fill its buffer. A single large write would defeat this, and so would a timer like `sendPieces` uses. A shared `left` counter is decremented only when it is positive, so -1 runs forever. When it reaches zero the server disconnects. `streamed_` counts the bytes written. `streams_` goes up once per stream and comes down once through a guarded `end`, called on the natural end, on disconnect or on error, so a double signal can't drive it negative. The `streamed()` and `streaming()` accessors in the header expose these counts.

Tests should pin down several things. An endless stream to an answer is cut at its bound, and `streaming()` then falls to false. `streamed()` stays near the bound rather than running far past it. A finite stream under the bound finishes as answered. An announced length above the bound is refused early. The lambdas capture the raw socket; I should check it outlives these connections. That probably holds, since they are tied to `this` and the socket's own signals.